The ringtones row in the call-settings options screen does nothing when picked. Its screen was never wired up, so selecting it just returns. Users need that row to open the ringtone settings screen like the other rows do, and the list should refresh afterwards.

In CDlgVuzezOptions::OpenScreen, each row maps to a case that builds its dialog, calls DoModal with m_window and m_instance, and breaks so that FillList(selection) runs afterwards. The ringtone row has no case. It falls into default, which returns before FillList, and a FIXME there admits the ring-tone screens don't exist yet. The ringtone dialog, CDlgRingtones, is now available, so I add a kRowRingtones case that follows the same pattern as its siblings and include its header.

I keep default returning early for any other unknown row, but the FIXME is stale and should go. I still need to check that kRowRingtones is defined and that FillList lists that row. A test should select the ringtones row and confirm the screen opens and the list is refilled with the same selection afterwards. Unmapped rows should still return without refilling.